The main player window's header exposes too much. The button command ids live inside the window class's header, which makes it hard to keep each button's id, handler and pictures together in one place. On/off state is kept in plain integers and bytes. The restore geometry is four loose numbers. Title, icon and background colour are public even though only the window paints them. The seek helpers are filed among the mouse handlers rather than the commands. I want a tidier interface in which the buttons and commands are described in one place and internal state is private and typed. The behaviour must not change.

At present the window's header declares a WindowCommand enum of control ids, from IDC_MAXIMIZE = 4 up to ID_APP_ABOUT = 57670. It also has a private BindCommand(CGdipButton&, int) that ties each button to one of those ids, and OnCommand(int) dispatches them. The description of a button is spread over three places: its id in the enum, its binding call, and its pictures set up elsewhere. Adding or changing a button means touching all three. I want one table in which each row gives a command, its button and its pictures, with OnCommand running the handler of the matching row. So the enum moves out into a header of its own about the window's buttons, which the dialog includes. BindCommand gives way to a SkinButtons pass that gives each button its pictures from its row. I keep the id values exactly as they are, because the window menu and probably saved or external wiring depend on them.

The flag members are a mix of int (m_bMaximized, m_bFullScreen, m_bMinimized, m_bMapEnabled, m_bGSensorEnabled) and uint8_t (m_bResizing, the three m_bDrag*Split). They are true/false state, so I make them all bool with false or true defaults matching the old 0 and 1. The slider, the video static and the g-sensor control are getting the same treatment, with their flags made bool and moved out of the public interface (protected in the slider, private in the video static) behind accessors such as Dragging() and Idle(). The dialog should match them. I still need to look through the .cpp for any code that stores something other than 0 or 1 in these flags, compares them to an integer, or passes them where an int is expected. Any such spot has to become a plain boolean test.

The four m_nRestore* ints describe one rectangle, and MoveWindowTo takes a QRect anyway. So I replace them with a single private QRect, and SaveRestoreRect and the maximise and full-screen paths read and write it whole. One edge case: before anything is saved, a default QRect is a null rectangle. The old state was four zeros. Restoring without a prior save has to behave as it did, so I need to check what the restore path does with an empty rectangle.

m_strTitle, m_nTitleSize, m_hIcon and m_brBackground are only what the window paints on its own surface. I move them into the private section beside m_options, with a comment saying what they are for. The remaining members stay public for now, because the header says the rest of the window reads and writes them. Anything outside the class that touched the title, icon or background will no longer compile. I have to find those uses and route them through the window, or confirm that there are none.

SeekBy and SeekTo currently sit among the keyboard and full-screen mouse helpers. They are really commands on the position, so they move next to OnSeekChanged, keeping their comments. They are still public, so callers are unaffected. The comment on OnCommand changes to say it runs the handler of the command's row in the button table.

For tests, I want every command id to dispatch to the same handler as before, covering both the button clicks and the window-menu entries. Each button should still get the right normal and pressed pictures after the skinning pass. Going to maximise or full screen and back should restore the exact previous geometry, including when no restore rectangle was ever saved. The map and g-sensor toggles should start enabled and flip cleanly, and the split drags should start and end without getting stuck.